The bookshelf and book screens are coming to life. Each shows ten rows per page with paging arrows and a "first–last of total" page line, just like the news screen. Today the only way to draw such a list and keep its page line current is tied to the news screen, so the new screens would have to reimplement it. I want all three lists to look and behave the same: the same two-line rows, the same white and grey banding and selection shade, the same fixed rows and page line. The news screen must look exactly as it does now.

The news screen currently owns all of its list machinery in this file's anonymous namespace. FeedRowDelegate takes its row height from the list's "itemHeight" property. On every paint it calls RSSInfoBar and fills the row white. It then works out the feed number as kRows times RSSPage plus the row plus one, and draws only when that number is within RSSList->Count. A drawn row gets a white background when the number is odd, grey (230) when it is even, and 180 grey when selected. The title is drawn in 9 point and the URL in 7 point Arial bold, each clipped to its own scaled rectangle. connectNewsScreen also turns off both scroll bars, forces a white Base in the palette, and fills the list with kRows empty items. EventHook sits in the same anonymous namespace.

The shelf and book screens need the same look and behaviour, and none of it is reachable from another file. Copying the delegate into each screen would let three versions drift apart in colours, fonts or row count. I would rather move this into a shared header that every list screen includes. It would offer one call that prepares a list (delegate, scroll bars, white base, the fixed rows), one that draws the two text lines inside a row rectangle at a given scale, and one that gives the band colour for a row number.

I pass the painting in as a lambda rather than subclassing a delegate per screen. Each screen only differs in what it draws, and a lambda can use TForm1's members directly. Because the lambda is no longer a method on a delegate holding the window, drawRowLines needs Scale passed in explicitly.

A few details must survive the move. The old paint wrapped its work in painter->save and restore, and drawLine set and cleared a clip. The shared delegate should still save and restore around the callback, since the lambda's early return for rows past the last feed skips any cleanup of its own. That early return comes after the white fill, so empty rows stay white. bandColour has to give white for odd numbers and the 230 grey for even ones. The selected shade stays in the lambda, as does the call to RSSInfoBar on paint.

EventHook is still used a few lines further down for the key handling, so it must come from the shared header too. I should check that kRows is still defined somewhere this file sees, and that the prepared row count matches it. The extended selection mode and the itemSelectionChanged connection stay in this file. The includes for QStyledItemDelegate and cmath go. RSSInfoBar in the other file moves to the shared page-line helper. That helper should keep the existing label text and arrow visibility exactly, so the news page line does not change.

A test should render the news list and confirm it looks the same as before:
- ten rows and no scroll bars
- odd, even and selected backgrounds in the same colours
- white rows past the last feed, including on a partial last page
- title and URL at the same offsets and sizes at more than one Scale

It should also check that the page label and arrow visibility still match for the first, a middle and the last page.